Exporting to a distant backend server is slow. Each call carries a fixed number of statements, which is tuned for a server close by, and read-only queries still go one per round trip. When the server goes away or stops taking writes, this is reported like a bad statement. The connection is also never checked to be the same server, and the same history, that the rows were written to. We want more work per round trip when the link is slow, and reads grouped like writes. An outage should be logged as an outage. After a switch to a different server, station rows should be compared with the backend again.

Today CBackendDB sends a batch in calls of kStatementsPerBatch, which is 20 statements. The comment explains why: near the server, a longer query costs more than the round trips it saves. That trade reverses when each round trip is long, because then the round trips dominate. My plan is to time the round trip once at connect and keep a per-connection m_nStatementsPerCall. StatementsPerCall() returns it, and ExecBackendBatch splits its texts by it. The value starts at kStatementsPerBatch and is capped by a new kMostStatementsPerBatch of 500. I prefer this to simply raising the constant, because a nearby server would then pay for long queries it gains nothing from. Measuring per statement would be noisy and would add work on the hot path. The value has to reset when the connection drops, so a reconnect to a closer server goes back to small calls.

Reads have the same problem. ReadFirstColumn is one query per call, and callers such as the refill's present-times check and the rain recalculation issue one query per tower. I will add ReadQueries, which sends many queries in one call and hands each row to visit(i, row). It returns a BackendOutcome like ExecBackendBatch, and returns Failed without running anything where the server takes no batches, so callers fall back to their per-item path. On top of it, ReadFirstColumns fills values[i] per query. If one query is rejected, I rerun that query on its own, so the bad one is reported just as ReadFirstColumn would report it. That needs the OdbcRow type, hence the new include of OdbcQuery.h.

Outages are currently mixed up with statement faults. ExecBackendBatch already documents NotRun for a server that went away or takes no writes. A single statement that meets such a server, however, should not be logged as "WP Error SQL". It should drop the connection and leave the story to the outage lines in the error log. NoteWentAway handles both statements and commits. NoteUnreachable gains a wentAway flag so that the first line of an outage says whether the server vanished under a statement or a connect failed; after that it writes at most one line a minute. The writer thread should count these as not run rather than failed.

The server identity check goes through a CBackendServer member. RememberServerIn(path) must be called before the first connection; it records which server the rows were written on and reads back what it recorded before. At connect, AcceptServer decides whether rows may be written to this server and gives a reason when not. m_bServerRefusalSaid keeps the refusal from flooding the log. When the connection reaches a different server or history, TakeLookBack returns true once, with m_tLookBackFrom, so the writer can compare station rows against the backend again from that time. It is one-shot so the comparison does not repeat on every poll.

Edge cases matter here. All the new state sits under m_lock. The look-back time starts out as DateTime::Invalid(), and TakeLookBack must not report true with an invalid time. An empty query in a batch still has to keep the indices of later queries aligned in ReadQueries. With no connection, ReadFirstColumns returns false, and so does a server lost partway through.

Tests should pin down several things. Batches split at 20 near the server, grow with round-trip time, and never exceed 500. ReadQueries delivers each row under the right index, and returns Failed with the observer seeing nothing when batches are unsupported. A rejected query in ReadFirstColumns is rerun on its own and reported. A server going away logs an outage line instead of "WP Error SQL". TakeLookBack fires exactly once after a server change and never on the first-ever connection, which probably has nothing to compare against yet.